Recovery after an interrupted move between drives isn't handled. Such a move copies the files, proves the copy, renames the source aside and then deletes it. At the next start, recovery must see where things stand and offer only choices that are still possible. Once the source is gone, there is no way back, so it should offer just finishing or deciding later.

Today RecoveryDiskView records what stands at the source and the target, plus how many of the journal's entries are found in each place. RecoveryAssessment carries only a message and canAct, where canAct means finish and move back are both offered. That fits moves within a drive. A copy between drives adds a third place: the name the source is renamed to once its copy is proven, kept in the journal as aside. Without looking there, recovery can't tell a source that is missing because it was renamed aside from a source that is truly lost. So I give the view an aside field, FolderKind::Missing by default, and LookAtDisk has to fill it. It should count as a plain folder only when that folder is the source itself, probably by checking it against sourceId. The finishing path relies on this to choose swap-and-delete.

After the swap, the source no longer sits where it was, and there is nothing to move back into. Rather than reuse canAct with a special message, I add finishOnly to the assessment. The start-up dialog then swaps in its finish-only labels and treats the second button as "later". The assessment function still needs changes for the copy phases. Tests should pin down the following. Copying with the source whole can act both ways. Verified with the source missing and the aside folder plain sets finishOnly. A foreign folder at the aside name leaves aside at something other than PlainFolder, so nothing is done with it.